The DBF header code does not follow the project's formatting style. The type switch in the header-building routine packs whole case bodies onto single lines, and a descriptor slice in the header parser wraps at the argument list in a way the formatter would not produce. I want this file to match the formatter's output so that a style check comes back clean. Table creation and header parsing must behave exactly as they do now.

In `headerForStructure`, the 'D', 'L' and 'M' cases set `f.width` to `dbf::kDateWidth`, `dbf::kLogicalWidth` or `dbf::kMemoWidth`, set `f.decimals` to 0 and break, each written on a single line. The `default` label also carries its `problem = "bad type of " + f.name;` on the same line. In `parseHeader`, the `std::span<const char> d` slice is wrapped after the first argument of `bytes.subspan`. The formatter wants one statement per line inside a case. It also prefers to break after the `=` so that the whole `subspan` call fits on the continuation line. That is all I am changing here. I am probably reformatting this file because I am already working nearby on the table-creation path, and I want a clean style check.

I am deliberately not touching any logic. The widths, the zeroed decimals and the `default` message stay as they are, and so does the order of the cases. `default` is the last label, so the fall-off without a `break` means what it meant before. The subspan still takes `dbf::kHeaderFixedSize + i * dbf::kDescriptorSize` with length `dbf::kDescriptorSize`. No new test is needed. The existing tests for creating tables of each field type and for parsing headers, including the "header length disagrees with the descriptors" case, should pass unchanged. Running the formatter in check mode over this file should then report nothing.